Listing lines are handled two different ways, depending on whether entries are streamed to a callback or gathered into the listing array. Each path parses and screens names that could climb out of a local folder separately, and the array path adds an entry only to take it out again. Both paths should parse and filter the same way, so they cannot drift apart.

Today AddListLine first inserts " FTP 0" into the line. When m_onListEntry is set, it parses the line into a single CTransferRecord with ParseListEntry, drops it via IsSafeEntryName with a log message, and hands it on. Otherwise it calls ParseListLine straight into m_aListing. It then compares the array size with the size before, checks the entry at that index, and calls RemoveAt when the name is rejected. That is two parse routines and two copies of the check, and the array one rests on the size comparison. I will move the parse and the name check ahead of the branch. Both destinations then get the same record, and the array path just does m_aListing.Add(std::move(entry)). The callback path keeps its counter and early return.

Before switching, I need to confirm that ParseListLine only wraps ParseListEntry plus an add of at most one entry. If it also filters or merges entries, that behaviour has to be kept. I also need to check that Add accepts an rvalue. A test should feed the same lines through both modes, including one whose name could reach outside a folder. It should confirm that the same entries come out in both modes, that the rejected name never reaches either, and that the log line is written once.